A private notification (a code at or above the private threshold) whose datum happens to be zero is routed as a menu or accelerator command. The handler for the notification never runs, and a command handler with the same number as the sender's identifier runs instead. Any private code must reach its notification handler with its datum intact, zero included. Separately, command enabling currently lets a window further down the chain silence the routing window's own enabler rows. The routing window's own rows should always be consulted, and automatic enabling should apply only when nobody decided.

In TWindow::EvCommand the first test is whether the control handle is null. If it is, the message is looked up as a plain command with Find(info), and only non-null handles go on to be split by notifyCode. A private notification, though, carries a datum in the lParam slot rather than a window handle. When that datum is zero, control is null and the first branch wins. The private code is ignored, and the identifier is matched as a command. With a control whose identifier equals a command number, the wrong handler runs. That is the case the new ID_VALUE test sets up, where 610 is both a value control and a command.

The cause is only the order of the tests, so I will check notifyCode >= PrivateNotificationThreshold first. Only a code below the threshold with a null control counts as a menu or accelerator command. The private branch keeps its current behaviour. An id of 0 goes to DefaultProcessing. Otherwise it matches TEventInfo(notifyCode, id) with NotificationMatcher and passes the "control" through untouched as lParam. The control-notification branch becomes the plain else. I could instead special-case a zero datum inside the null-control branch, but that would keep two places deciding what a private code means. Putting the threshold test first makes the code itself the rule. DefaultProcessing is supposed to classify the same way when the message goes up to the parent, and I will say so in a comment. I should still check that it really does, since the router test sends the message upward.

RouteCommandEnable has a related ordering problem. Step one walks from the target up to, but not including, this window, and returns as soon as any window marks the enabler handled. That return skips TWindow::EvCommandEnable on the routing window itself, so its own CommandEnable rows never run. Changing the return to a break lets this window's rows run after the chain's and get the final say. The existing early return after that call still blocks automatic enabling whenever anyone has decided. The second walk, which also considers this window and stops at Handle, and the fallback to the application stay as they are. I'll number the steps in comments so the order is clear.

Edge cases: an id of 0 with a private code must still go straight to default processing. A zero datum must arrive as exactly 0. The loop stops before Handle, so the routing window's rows cannot run twice. The include of the menu header also moves to platform/menus/menus.h, in line with the header reorganisation elsewhere.

Tests should check that Command(ID_VALUE, NOTE_PRIVATE, 0) traces only parent.Private with code and 0, and never CmValue. The same must hold through the router, where an identically numbered command exists. For enabling, a test should show that parent.CeSave runs even when a window below it has already handled the enabler.